Two tests in the widget layout suite each build the same scrolled main widget by hand. One checks that the contents move with the frame's scroll bars. The other checks that the bars respond to a person's clicks and drags. Each test repeats the widget type, the 200 by 150 size, the vertical container holding twenty labels, the realisation step, and the sum that gives how far the inner window reaches below the frame's view. Because this setup is copied, the two tests can drift apart. The setup should be written once and shared, with both tests still checking exactly what they check today.

Both tests in WidgetLayoutTest currently open the same scrolled main widget. Each calls swgtyp("SCRO", "MAIN"), swgsiz(200, 150), wgini("VERT"), adds twenty wglab labels, calls reawgt, and then reads widgets(). Each then computes hidden the same way: the height of the window_rect of mainClientWindow minus the height of the client_rect of mainFrameWindow. The only real difference is that the click test also reads frame_parts(outer).verticalBar before computing hidden. If one copy changes its size or label count, the tests would quietly stop exercising the same layout.

I'll put a static helper on the fixture, next to the existing SetUp and the layout units u. It opens the widget and returns a small struct holding the frame handle and the hidden distance. Those two values are all either test needs afterwards; neither test uses the main widget id or the client handle beyond that sum. Another option is to move the setup into a second fixture's SetUp. I don't want that, because the other tests in this fixture build different widgets, and a helper keeps the setup visible where each test calls it. Returning only the two values keeps the struct minimal. A comment on the struct will say what the numbers mean.

The order matters a little in the click test. I'll take the vertical bar rectangle after ASSERT_GT(hidden, 0) rather than before. If nothing is hidden, the test then stops without querying the frame parts. The bar geometry does not depend on that assertion, so the behaviour is the same when the assertion holds. The helper's return value is built from a const WidgetState reference at the moment of return, so the handles and heights are captured after reawgt, as they are now.

No new test is needed. The point is that both existing tests keep their assertions unchanged. The scroll-request test still drives the bars through send_message, and the click test still computes thumb parts at position 11 out of 100 and grabs the thumb. Both should pass as before. I should also check that nothing else in the suite duplicates this setup and could use the helper too.